The market window runs only by the rules. Nothing outside it can react when it opens and judges the season, or when a confirmed market closes the season. The optional living world needs a hook at those moments, and it needs to rank drivers the same way the market does. The window must still behave as before when the world is off.

Today ShowOff builds an FrmKarvenOff and shows it modally, with no way to pass in an observer. RankOf, which orders entries by descending first and second key and then ascending number over entries 1 onward, is a private helper in an anonymous namespace here. That makes the market's ScoreRank and PointsRank logic unreachable from world code. I'm moving RankOf into the working-tables module, declared next to ChampionIndex and MarketChampion, with its body unchanged so ranks stay identical. Duplicating it instead would risk the two copies drifting apart.

ShowOff gains a MarketWatch pointer, and the header gives it a nullptr default so existing callers compile unchanged. ShowOff stores the pointer on the form's watch member. The form then has to call Opened and Confirmed where the market finishes judging and where confirmation closes the season, and each call needs a null check. Game passes a watch only when history.world.enabled. A test should confirm that RankOf still returns 1 for the best entry, and that a null watch leaves market behaviour unchanged.